The level check does not build levels under the same memory conditions the game does. The game caches the pack and builds the ball pictures on its splash screen before any level loads. The check skips that step, so its per-level peaks come out lower than the game's, and it may pass a level the game would refuse.

Separately, the data scripts' Lua heap counts as held against the budget, but the report never says how large it is. It also gets mixed into the pack's pictures-and-sounds figure. The report should give the Lua heap a budget line of its own and keep it out of the pictures-and-sounds total.

Right now `LevelCheck::Run` loads the sources and goes straight to building each file's levels. The game does more before its first level: the splash caches the pack through the resource manager and then builds the ball images. That leaves the game with a cache full of resources around every level it builds, and the check has none of it. So the check's per-level "holds at most" figures are measured against an emptier heap than the game's, and a level that fits in the check can still be refused in the game. I'm adding a `CacheAsTheSplash` step right after `LoadSources` that does what the splash does. It calls `StartCaching()` with no argument, the game's own pass (a comment elsewhere says it takes up to three quarters of the budget). It loops `CacheNext()` until done or until a stop is requested, then calls `Ball::CreateBallImages()`. While it runs, `m_File` is set to "pack", so any refusal raised during caching is filed under the pack and not under some level file. I'm reusing the resource manager's own pass rather than writing a separate one, so the check holds exactly what the game holds. The step returns early with no resource manager or when a stop is requested, and it skips the ball images if a stop arrives mid-loop.

In `CheckPackFiles`, the figure for the pack's pictures and sounds starts from the baseline "charged minus held", meaning whatever the levels left loaded counts as already paid for. But held also includes the data scripts' Lua heap, which is not a picture or a sound. To keep that heap from quietly shifting the pictures-and-sounds figure, the baseline becomes charged minus (held minus the Lua heap). I'm reading the heap through the new `LuaHeapBudget::GetHeld()` accessor.

The report should also state the heap's size on its own line. `BudgetLine` currently hard-codes the word "decoded" into its text. I'm giving it an optional suffix argument that defaults to " decoded", so the existing lines come out unchanged and the Lua line can pass an empty string. That line reads "the data scripts' Lua heap takes X MB, of the budget of N MB". Elsewhere, `Run` now collects garbage before each file, so the heap figure depends on what is kept rather than on where the incremental collector happens to be.

Tests should check that the report always includes the Lua-heap budget line alongside the level and pack lines. They should also check that refusal messages never read "needs 0.0 MB", and that only a file a test row creates is ever skipped for what it keeps, never a shipped level. A pack whose pictures the game held should not get reported by the check as "could not be loaded" now that the check caches the way the splash does.